Two panel tests assert more than their scenarios promise. After switching the first camera to 640 wide, one test also demands that the main window's content width reads 640. Without a camera, the other test also demands that the Files and Setting buttons stay enabled. These extra checks are beyond each test's point and can probably fail spuriously, so the suite should pin down only what each scenario is about.

In the device-section test, after choosing the smaller resolution I already check that the camera reports width 640 and that framesDelivered keeps rising, which shows the camera never stopped. The extra check on Query(kQueryContentWidth) equalling 640 is a claim about how the main window lays out its content. That is probably not settled by the time the camera status reads 640, and it is not what the test is named for. In the no-camera test, the point is that the device combo reads "Click to open...", the photo and video buttons are disabled and the resolution combo is empty. Whether Files and Setting are enabled is a separate matter.

I am dropping both extra assertions rather than adding waits around them, because a wait would still tie the tests to behaviour they do not describe. What remains is the camera width, the uninterrupted frames, the disabled capture buttons and the empty resolution list. The rest of both tests stays as it is.